When a macro run hits an error in one of its loads, such as a group whose model file is missing, the run is cut off. Every later group is lost, and a render started afterwards from the menu does not pick the run back up. Instead, the run should go on: each failed load shows its message, the redraw proceeds on what was read, and the remaining groups run as they would alone. The run should end only where it truly cannot continue.

Today the error path looks up its exit, closes that exit's file and sets its load mode. It then always ends any active macro run: it drops a pending render, goes back to idle and closes file 1. That was meant to stop a run from resuming on a half-loaded model with its file open. But it also kills runs that could just carry on. A missing model is reported by the loader's path, and the redraw on the emptied model would come back through the Enhance entry to the runner anyway.

I want to end the run only where it is stranded. The first case is when the exit closes the runner's file, meaning its file number equals the one in macro_exit. That covers the runner's own path and the decoration file's path, which shares file 1 with a paused run. The second case is when the run is in render_running and render_mode is already none. The renderer it waits for has stopped, so its end, which would take the run up again, never comes. When the run does end, the existing behaviour stays: a pending reload or render drops render_mode, state goes to idle, and I close macro_exit's file number rather than a hardcoded 1. I pass the exit in rather than re-deriving it.

Tests should check a missing model in two forms. A render-mode-0 group gives one message. A render-mode-4 group with a section gives three. In both, the messages come one per load, the run ends cleanly, and the next group draws as it does alone. A separate test should confirm that an error stopping the render still ends the run. The old test expecting the reload error to end the run goes.